A SOCKS proxy that accepts the TCP connection and then goes silent part-way through its reply leaves the connection stuck in negotiation forever. The owner gets no error and no closed event. Such a connection should fail after SocksReplyTimeout milliseconds, with the usual SOCKS error, connect and closed events carrying a timed-out error.

Today PostMessageToSelf only posts an event to the notification object right away, stamped with the current Generation. Nothing can deliver a message later. So once the TCP link to the proxy is up and the SOCKS exchange starts, a proxy that stops talking but keeps the socket open never moves the state machine. I want a delayed variant that the SOCKS layer can arm when TriggerSessionConnectedSpecial begins negotiating. When it fires, the SOCKS WndProc checks three things: the generation still matches, negotiation is still running, and the socket is still valid. If all hold, it fails the negotiation through DataAvailableError with WSAETIMEDOUT.

I use QTimer::singleShot with FWindow as the context object. Then a destroyed component drops the timer, and no per-socket QTimer member has to be stopped or restarted. The timer keeps the generation of the moment it is armed. A reconnect or a finished negotiation therefore makes the late message harmless, and no cancel is needed. The header comment also needs a note on the timeout. A test with a proxy that sends part of its reply and then goes silent should expect socks-error, connected and closed, each with 10060.